Every download either uses the environment's proxy or none, and it trusts only the system's certificate authorities. Users behind a corporate proxy or a private CA cannot connect. They want to set a proxy and an extra CA file, and, for one run, to skip certificate checks.

Today the Settings struct holds the site credential and the proxy user name and credential. It has nothing for which proxy to use and nothing about certificates, so the transfer setup can only fall back on whatever libcurl finds in the environment. I am adding proxyServer as "host:port", where empty keeps the environment's proxy. I am adding caCertificateFile as a PEM file trusted on top of the system's authorities. I am adding checkCertificates, which defaults to true. I am also noting on proxyCredential that it goes to the proxy only.

checkCertificates must never be stored. It is turned off only by the --no-check-certificate switch for a single run, and every start has to warn about it. So the registry load and save probably need a look to make sure they skip it. The proxy and CA switches override settings only for the run and are restored at shutdown. A test should pin down that the stored values survive a run that used those switches, and that checkCertificates comes back true on the next load.